Loading a resource file with many sections gets slower per section as the file grows. A file of tens of thousands of one-key sections should load in time proportional to its size, not noticeably worse per section for a larger file.

The notes for a section or key that one file writes twice must not change. They still give both line numbers. A section or key that an include writes again, or a section an include joins, still produces no note. There should be a benchmark that shows whether the per-section cost stays flat as files grow.

The parser keeps the sections headed in the current file in `Cabeceras`, a vector of section pointer and line. `NoteSectionAgain` walks that whole vector on every header before appending. A file of n one-key sections therefore costs about n²/2 comparisons, which explains why large files slow down per section.

Keys are tracked another way. A global `g_LastReading` numbers each parser. `section.Define` stores that reading and the line in the `SIdent`, and a note is raised when the earlier ident has the same reading.

Switching `Cabeceras` to an `unordered_map` keyed by section pointer turns each header into one lookup. `emplace` both records the first line and tells me whether the section was already there.

For keys, I would rather not carry per-file bookkeeping inside every `SIdent`. Instead, the parser keeps its own map, `Claves`, from ident pointer to line. `Define` then returns the ident it wrote and hands back the earlier one, if any, through a reference. A note is raised only if that earlier ident is in this parser's map. That removes the global counter and the `Lectura` member, and `CSeccion::Define` and `SIdent` in the class itself need adjusting to match.

Two points need a careful look. First, ident pointers must stay stable while a file is parsed, so the section's key storage must not move them. Second, in the case where the main file writes x, an include writes x, and the main file writes x again, the earlier ident that `Define` reports must not be one already in the main file's map, or a false note appears. Since `Claves` is per parser, includes get their own maps and stay silent, and the same holds for sections an include joins.

A test should cover three things: the key note with both lines, the section note with both lines (including a case difference in the name), and silence across an include.

For the benchmark, I load a 20,000-section file and a 200,000-section file and report the ratio of time per section. I measure with thread CPU time so a busy machine doesn't skew one size, do an untimed warm load of each file first, and use `mallopt` thresholds so freed memory is reused rather than returned to the system. The ratio should stay near 1.